The asm, listing and run subcommands each carry their own copy of the same argument loop: walk the arguments, reject unknown options, allow exactly one FILE, and check that hex option values are present and valid. These copies can drift apart in wording and behaviour, and every new option means touching the same boilerplate. I want one shared way to read arguments, so the subcommands behave and report errors identically and stay easy to extend.

ListingCommand today loops from the third argument. It handles --code-entry and --from with ParseHexOption and --count with ParseCountOption. Any other argument longer than one character that starts with "-" is an unknown option, and the rest go to FILE through a haveFile flag. It then reports "FILE missing" when no file was given. AsmCommand and the run path's ReadOptions repeat the same skeleton, with only their option checks differing, so I'll move the skeleton into the shared cli code and hand each subcommand's options to a callback.

I prefer a handler callback to a declarative option table because the options are too varied. There are plain flags, hex addresses, a repeatable --break, --max-steps, and --dump with its HHHH:N form, so a table would need a case for every shape. The handler gets a lazy value-taker, so flags never consume the next argument. It returns 0 when it took the option, the exit code from UsageError, or a sentinel UnknownOption. The sentinel is negative, so it can't collide with UsageError's 2. The hex check ("needs a value" / "expects 1 to 4 hexadecimal digits") also becomes one helper. --from is optional, so for it I read into a local and then assign.

The edge cases must behave exactly as before. A lone "-" still counts as FILE. A second FILE gives "only one FILE may be given". No FILE gives "FILE missing". An option at the end of the arguments gives "<opt> needs a value". An unknown option gives "unknown option '<arg>'". Tests should pin these messages and exit code 2 for listing, asm and run alike, plus --count range errors and a valid --from/--count combination.